When a damaged JPEG makes libjpeg report a fatal error, the decoder's cleanup after the jump out of the read is not reliable. Corrupt input should fail cleanly, with the decoder's resources released and the first error message still kept.

Right now readAll declares the jpeg_decompress_struct as a local, then points its err at reports.manager with error_exit set to fail, which longjmps through reports.exit. The comment already warns that only plain data should live in that frame because longjmp leaves it. The decompressor is not plain data: libjpeg changes it while decoding. Once the jump happens, that local is either in a frame that no longer exists or holds an indeterminate value, so whoever then calls jpeg_destroy_decompress on it is probably working on stale state. I move the struct into Reports next to the manager, since Reports is passed by reference and outlives the frame.

I could mark the local volatile or allocate it on the heap. But volatile does not fit libjpeg's API, and a heap pointer would still have to be stored somewhere that survives the jump. Binding a reference named info to reports.info keeps the rest of readAll unchanged. The cleanup path after the jump still needs a look, so that it destroys reports.info and not a copy.

A test should feed a truncated or corrupt JPEG and check three things: readAll returns false, damaged and message hold the first report, and a leak checker finds no leaked memory.